A restore line of the longest length the watch accepts gets its echo back, but the "RSDTA_OK" reply never arrives, so the watch looks silent. The simulated port should pass both the full echo and the reply for any line the watch accepts.

Today the daemon caps each port's unread output at kMaxPortBacklog, fixed at 1 << 20 bytes. Past that, bytes are dropped, as on a real line. A maximal AT^RSDTA= line is about a megabyte once echoed. So when a client writes it all before reading, the echo alone reaches the cap and the reply behind it is dropped. The client then sees a silent watch, not an overfull port.

I'll keep the loss-past-the-cap behaviour, since that realism is intended. But I'll tie the cap to the watch's own line limit, WatchModel::kMaxLine, and set it to four times that. That leaves room for the echo plus the reply, and some slack, without making the backlog unbounded. A fixed constant would drift again if the line limit changes, so deriving it from the model is better. I should probably check that WatchModel is visible where the constant is defined.

The test opens the port and writes the 9-character "AT^RSDTA=" prefix plus enough 'd' to total 1 << 20 bytes, followed by a newline. It writes the whole thing before reading anything, which is exactly the unread-backlog case. It then reads, within a generous timeout, the exact echo followed by "\r\nRSDTA_OK\r\n". It checks both the length and the exact content.